Schedule search reads day files straight from the data folder by path, separate from the schedule store that the rest of the application reads through. That leaves two readers of the same files that can disagree about which days exist and what their lines hold. Search should get its list of days and each day's lines from the same schedule book the main window uses, both in the one-off command-line search and in the cached search behind the search window. Results must stay the same, and the cache must still follow files that change or disappear.

Today one class serves every search. It is built from a folder path and a cache flag. Without the flag, `dayFileDates` does its own readdir pass over the folder. It keeps names that parse as dates in range and are regular files, with a `fstatat` fallback for unknown types and symlinks. `dayLines` then calls `readText` on `dayFilePath` and returns raw text. With the flag on, it keeps an inotify-backed listing of file stamps plus a cache of text and a shared `ParsedDay`. In both modes search knows the folder layout and the file format itself, and never goes through `ScheduleBook`.

I want `ScheduleBook` to be the only thing that knows how a day's lines are read. So I will split the class in two. The plain source wraps a book: dates come from `m_book.dates(from, to)` and lines from `m_book.lines(date)`. The caching source keeps all the inotify machinery but takes the book instead of a path. It watches `m_book.dataFolder()`, restats `m_book.dayFile(day)`, and reads through the book. A shared helper turns a `BookLines` into `DayLines`: path from `dayFile`, `ok` and `error` from the result, and the lines moved in.

I could keep one class with the flag and only swap the reads. But the flag forces both `dayFileDates` and `dayLines` to branch on `m_caching`, and the uncached path would keep its own directory walk next to the book's. Two classes make each path plainer. Callers choose by type: the tool, the tests other than the cache test, and the uncached benchmark use the plain source, and the search window link, the cache test and the cached benchmark use the caching one.

Some details need care. The listing `listFolder` did is dropped, so the plain source now relies on `dates()` to filter by range and skip non-regular entries. I still need to check that it does, including for symlinks. Because `DayLines` now carries `lines` rather than `text`, the cache entry can simply hold the whole `DayLines`, and a hit returns it as is. As before, only a good read of a day that is in the listing is cached, with a fresh `ParsedDay`; anything else removes the entry. `cachedChars` will sum line lengths, which leaves out line breaks, so the number drops slightly. Nothing should depend on its exact value.

The caching source holds a reference to the book, so the book has to outlive it. The search link already resets `m_days` before it replaces `m_book` when the data folder changes, and it deletes the window first in its destructor. I still need to edit the header: the two class declarations, a `CachedDay` that holds a `DayLines` instead of path, text and parsed, and `DayLines` itself with `lines`. The search engine probably splits `text` into lines today, so it has to take `lines` directly. I also need to check how it uses `parsed` for days that are not cached. `core/textfile.h` is no longer needed here, and `store/schedulebook.h` must be included instead.

The existing search tests should pass unchanged once they build the book themselves: same ids, same date banding, and damaged lines still reported in `skipped`. The cache test must still show the caching source returning new content after a file is rewritten and dropping a day once its file is removed. It also checks `cachedDays` and that `cachedChars` is above zero. A further check worth having is that both sources give the same results over the same folder.